The closing centre transitions, Center2 and CenterZoom2, are more expensive per step than they should be. On every step they redraw the whole incoming picture B into the output and then overwrite the central rectangle with A. That means the bytes inside the rectangle get written twice, and the read and write byte counters report that extra traffic. I want each output byte written once per step, with the rendered frames staying exactly the same. The rectangle can be empty, or it can reach the bitmap edges, and both cases must still give correct frames.

Right now CentreStep handles Center2 by calling CopyWhole(s, s.B) and then computing RectAt(s, n - k) and using CopyBlock to put A into that rectangle. CenterZoom2 also starts with CopyWhole, then calls ShrinkInto to scale all of A into the same rectangle. Everything under the rectangle ends up covered by A, so the B bytes copied there are wasted. They still cost a memcpy and still get added to the CountRead/CountWritten totals. Since the rectangle shrinks over the transition, the waste is biggest early on, when the rectangle is almost the full frame.

The fix is to copy B only into the region outside the rectangle. I'll add a helper that clamps R to the bitmap bounds and copies three pieces: the full rows above y0 in one memcpy, the full rows from y1 downward in another, and for each row in between, the left segment up to x0 and the right segment starting at x1. The byte offsets assume 3 bytes per pixel, which is how the bitmap is laid out here. Whole rows still use RowStride, so any padding gets copied the same way CopyWhole probably copies it. I could have reordered the steps instead, drawing A first and then B around it, but the work is the same either way, and a single outside-only copy is what actually avoids the double write. Both effects now compute the rectangle once and pass it to both the copy and the draw.

For edge cases, if the rectangle clamps to zero width or zero height, nothing from A covers any pixel. In that case the helper falls back to CopyWhole so the frame is still all B. A rectangle touching an edge leaves a zero-length left or right segment, and those are skipped. When y0 is 0 or y1 equals H, the corresponding full-row block is skipped. The byte count I report is stride times the number of full rows plus the left and right segment bytes times the middle rows, which matches what is actually copied. CopyWhole likely handles its own counting for the fallback, but I should confirm that.

Tests should check that for every k, both effects produce output pixel-identical to the old full-copy-then-overlay approach. That needs to include k values where the rectangle is empty, the full frame, and small odd widths. Tests should also assert that the written-byte counter per step goes down by the rectangle's area compared with before, and that no pixel of M is left holding stale data from an earlier frame.